Wrapped text in the assistant's chat bubbles sits too tightly, with the lines of a multi-line reply crowding each other. A little extra spacing between lines is wanted so replies read comfortably. The bubble's reported height has to grow by the same amount, or the last line gets clipped or the layout jumps.

AssistantBubbleText shows replies as plain text through setPlainText, which wraps with the default line spacing. Its heightForWidth does not ask the visible document. It builds a separate measuring QTextDocument with zero margin, the same wrapping option and the stored text_, sets the width, and caches the ceiling of its height in heights_. Any spacing I give only the shown document makes the measure too short, and the bubble would cut off its last line. So both documents need the same line spacing, applied by one shared helper. That is a better fit than a stylesheet or a line-height tweak that only one of the two documents would see.

I'll select the whole document with a QTextCursor and merge a QTextBlockFormat whose LineDistanceHeight is 2. Merging keeps the rest of each block's format, and selecting the whole document covers every paragraph. In setText this has to run after setPlainText, because replacing the text resets block formats. In the measure it has to run before setTextWidth, so the cached heights already include the gap. The cache is reset in setText through sizeHint_.reset(); I still need to confirm heights_ is cleared there too. A test should set text that wraps across several lines and check that heightForWidth matches the shown document's height at the same width, and that it is taller than before.